When Kelvo is closed, whether through Exit or a SIGTERM, the window disappears, yet the process stays alive for a few tenths of a second. If a user starts the program again right away, that earlier process can still be found. The goal is for the process to end promptly once everything has been saved, within about half a second of the window going away. Two things must keep working: a copy made in Kelvo has to survive its exit, and the embedded browser's profile has to be written. Tests and benchmarks also need a dependable signal that the window has closed.

At present RunKelvo creates platform::vcl::Application on the stack and runs the entire program in one body: dialogs, forms, store, app.exec(), and then the cleanup of the test control, dialogs and starter. After it returns, the Application destructor runs Qt's complete teardown, and after that come static destructors and library unloading. None of that final stage writes anything the program depends on. By then the store, its lock files, the link server's sockets and the activity log have already been closed. It still takes time, and during that time the process is alive, which a user starting again immediately would run into.

My plan is to stop the process with std::_Exit(result) once the program has shut itself down, so Qt's teardown is skipped. To make that workable I split the current body into a RunProgram function that receives the Application and the TerminationOnSignals by reference. Everything the program owns (forms, store, dialog service) is destroyed inside RunProgram, and the Application outlives all of it. RunKelvo then keeps the Application in a std::unique_ptr, so I can choose whether to reset it explicitly before exiting. Before _Exit I call std::fflush(nullptr), because _Exit does not flush stdio and the test harness reads the program's output.

Skipping teardown entirely would cause problems in two cases. First, if the program owns the clipboard or the selection, Qt's teardown is what hands that data to the desktop's clipboard manager; without it, a copy would be lost on exit. Second, if the web engine has been loaded, its teardown writes the browser profile's cookies and caches. For the first case I check QGuiApplication::clipboard() for ownsClipboard() or ownsSelection(). For the second I try dlopen on libQt6WebEngineCore.so.6 with RTLD_NOLOAD, which tells me whether the library is already in the process without loading it, and I dlclose it right away to drop the reference. If either check is true, I reset the Application first, and only then call _Exit. This keeps the slow path limited to the situations that really need it. One thing I still need to check is whether that exact soname matches what is actually linked. If it does not, the check fails quietly and the browser profile goes unsaved, so the benchmark's browser case should catch that.

Tests and benchmarks need a signal that the window has closed. KELVO_READY_FILE already names a file the program writes once its window is usable. I remove that file right after app.exec() returns and termination.Stop() runs, which is before the StartupFailed/SaveFailed check, because the window is gone at that point. The ready file only gets removed if the variable is set and non-empty.

Among the supporting changes, the test helper gets a ReadyFile() accessor so tests can point to the file directly. In the test where the program is started again immediately ten times, each round should confirm that the file exists after Start and is gone after Terminate. That pins down the order: the file is removed before the process ends, and the exit code remains 0. A new benchmark starts Kelvo offscreen, ends it with SIGTERM, and measures the time from the file's removal to the process ending. It runs once with only the first screen and once after the Internet Manager view has started its browser. As a baseline it compares against a plain Qt Widgets window that goes through the full teardown.

Exit-code behaviour has to stay the same: a startup or save failure still turns a zero result into 1, and that value is what gets passed to _Exit. Signal handling is also unaffected, because termination.Stop() still runs inside RunProgram, before the process ends.